Some accounts are allowed to use only Twitter's v2 API, and today the app has no setting for which API it uses. Users need a way to force v1.1 or v2, with an automatic default that moves to v2 when the service requires it. A mistyped value should not break startup.

The settings constructor already reads TwitterApiHost, ExtraCaCertificates and the listen address from the store, but nothing records which Twitter API to use. The client side is gaining an Auto/V1/V2 mode, and it maps the AdvancedSettings value onto it. So I am adding a TwitterApi enum to AdvancedSettings, with Auto as the member default, and a small reader in the anonymous namespace next to readListenAddress. The reader trims the value of "advanced/TwitterApi" and accepts "v1.1" or "v2". An empty value or "auto" means Auto. Anything else logs a qWarning and falls back to Auto, because a typo in a hand-edited settings file should degrade to the default, not refuse to start.

I am matching the strings exactly instead of folding case, so "V2" warns and falls back to Auto. That is the strict behaviour I want. A test should cover all five inputs: absent, "auto", "v1.1", "v2" and a junk value, plus padding spaces around a valid value.